When a tool is waiting on a message box, its event loop still passes input to the main window. If the person presses Enter in the folder box, picks a pattern, toggles the sub-folder option, drops a folder or leaves the folder picker, a new file list is built while the tool is still working on the old one. The files get pulled out from under the running tool. The person's request should still be honoured, but only after the tool has finished.

Right now every place where the person asks for a collection calls collectFiles() directly. That covers returnPressed and editingFinished on Text1, activated on Combo2, clicked on DubDir_Check, DropDirectory, and leavePicker. runTool() sets toolRunning_ around the call to tool(), but nothing reads that flag on these paths. A tool that asks a question runs a nested event loop, so a key press in Text1 goes straight through and replaces files_ partway through the tool. I don't want to block or drop these requests, because the person really did ask for a new list. Checking toolRunning_ inside collectFiles() is also a bad fit, because collectFiles probably has other callers that must not be deferred. It already has its own collecting_/collectAgain_ re-entry handling.

So I'll add a collectOnRequest() entry point. While a tool runs, it only sets collectAfterTool_. Otherwise it collects as before. runTool() checks the flag once toolRunning_ is back to false, clears it first, and then collects. Several requests during one tool fold into a single collection. All the request sites in the other files switch over too. For the test, RecordingPerson gets an onBox hook. It adds a file and presses Return while the box is up, then checks that the list still has one entry during the tool and two afterwards.